A second copy of the program started on a folder that another copy has locked now asks whether to bring the other one forward. The test for that case has to answer "no" so that both run side by side, and tests must not summon one another.

The test ASecondProgramOnALockedFolderNeitherScansNorSaves starts two Program instances on the same data dir. It waits for twdata.lock to appear, then starts the second one. Now that a second instance asks "activate the other one?", that prompt probably blocks the second process, or hands off to the first, so the test no longer checks running beside the first. The Program helper already edits m_process's environment, since it sets ASAN_OPTIONS. I'll add an AnswerQuestions method that puts TW_TEST_ANSWERS into that same environment. The second program gets "no", which keeps the test about what a blocked instance skips: scanning and saving.

The single-instance channel lives in the runtime folder. So the test main gives each test process its own XDG_RUNTIME_DIR through a QTemporaryDir, and programs from concurrent test runs can't reach each other. Separately, a lone EXPECT under an if gets braces. The test should still pin that the second program neither scans nor saves.